The page end-to-end test takes no screenshot of the settings form after sign-in is refused. It also never checks that the address field's focus ring is actually on screen. Only the reported state is checked. I want the test to confirm the form has painted with its focus ring showing, and to keep a screenshot of it.

Right now the only place that waits for a painted pixel is the banner check. It polls PixelAt with hard-coded screen coordinates: 383 + 30 and 305 + 28 + 52. Those numbers are the window offset kWindowLeft/kWindowTop plus a 28-pixel strip above the page. For the focus ring I need the same wait, but at a point computed from the rect of #settings-address: two pixels left of the field, at half its height. Copying the arithmetic a second time would spread the magic 28 around. So I'll name the strip height kStripHeight in PageSession. I'll also add waitForPagePixel(x, y, colour), which takes page coordinates, adds the window and strip offsets, and wraps the poll in WaitUntil. Waiting matters because painting lags behind the page's state change.

Then the banner check should use the helper with (30, 52). The new check should expect #3B5BDB next to the field before the screenshot is taken, so the screenshot is known to show the ring. The colour strings are uppercase "#RRGGBB", matching what the existing check compares against.